When the system refuses to release one of a table's locks, the table forgets that it still holds it. This can be a writer range, the write semaphore, the semaphore a transaction took, or a record lock. The lock then stays held by the process with nothing ever trying to release it again. Later write brackets, read locks and transactions in this and other programs wait on it or time out, and closing the table does not free it. A refused release should be remembered, taken over by the next operation that needs that lock, and tried again later.

Today EndWrite releases the .BLB writer range, the .IDX writer range and the semaphore in turn. It records whether each release succeeded, but then clears FWriteHeldBlob, FWriteHeldIndex and FWriteHeldSemaphore whatever the result, and raises KURA_LOCKTIMEOUT afterwards. A refused release therefore leaves a lock the system still counts as ours while the table believes it holds nothing. The next BeginWrite calls TakeSemaphore and TakeWriterRanges as if starting fresh. TakeReadLock takes reader locks the leftover writer range may block. CloseFiles never retries the release. EndTransactionLock has the same flaw: it clears FTransactionSemaphore before a refused UnlockSemaphore and forgets the semaphore.

Record locks have a milder form of this. UnlockRecord, ReleaseLocksAhead and UnlockLockedRecords all keep a failed record's FLockedRecords bit set, but nothing marks the release as owed. At the end of a transaction UnlockLockedRecords(true) only handles deferred records, so a failed one waits until the close. Outside a transaction, LockRecord for such a record does not see that it is already ours and goes on to lock it again.

My fix is to treat the existing held flags as the exact truth and only clear one when its release succeeds. One routine, ReleaseWriteLocks, attempts all three releases, clears each flag only on success, and reports whether anything is still held. EndWrite uses it. CloseFiles calls it after EndWrite and EndTransactionLock and raises KURA_LOCKTIMEOUT if something stays held. TakeReadLock calls it first and ignores the result, so a leftover writer range that can now be freed does not shut out our own reader. On the taking side, BeginWrite skips TakeSemaphore when FWriteHeldSemaphore is already set. TakeWriterRanges takes only the ranges not already held, instead of returning early just because the index range is held. A transaction semaphore whose release is refused becomes FWriteHeldSemaphore, so the write-lock path retries it like any other. I prefer this to adding a separate "stuck" state, because the flags already say what we hold. A retry loop inside EndWrite would not help against a refusal and would only delay the error.

The rollback paths need care. If the blob range fails in TakeWriterRanges, I give back the index range only if this call took it. An index range carried over from a refused release stays held and known. BeginWrite's catch handler clears FWriteHeldSemaphore only if the unlock actually succeeds. FWriteHeldSemaphore is now set before TakeWriterRanges rather than after the whole setup. Inside a transaction the semaphore belongs to the transaction, and BeginWrite still leaves it alone.

For records, every refused release sets the FDeferredUnlocks bit, so the end of a transaction or the close tries it again. LockRecord then treats a bit that is both locked and deferred as taken over even outside a transaction: it clears the deferred and ahead bits and returns without locking again. This depends on the data file refusing to unlock a record it does not itself hold. Another table in the process shares the open file, and a retried release must not free that table's lock. The data file's UnlockRecord now checks FRecordLocks for this.

Tests should inject a refused release for each of the index range, the blob range, the semaphore and the transaction semaphore. After each, the next BeginWrite must not take that lock a second time. The next EndWrite, TakeReadLock or CloseFiles must release it once the system allows it. CloseFiles must raise if the lock stays held. For records, a refused UnlockRecord followed by LockRecord outside a transaction must take the lock over without locking again. A refused release inside a transaction must be retried at its end.